The visuals can only keep time by the wall clock. They have no way to follow the music as it is actually heard. Audio is written well ahead of the speaker and the device adds its own buffering, so anything timed to the song drifts or runs early. It is also thrown off when the song is restarted.

The window host should be able to ask where the live song is, in milliseconds, as the listener hears it. This should also work on the silent device. When no song is playing, the host should get a clear "not available" answer.

Today `SoundOutput` sets `writePosition_` from the device's play cursor when it opens, then `service()` keeps moving it forward as it fills the ring. Nothing counts how many frames have been rendered since open. `restartSong` just takes the output lock and calls `player.restart()`, so the output never learns at which rendered frame the song began. Without that anchor, no heard position can be derived.

My plan is to keep a running `framesRendered_` atomic that `service()` bumps with a release store. `open` resets it and also remembers `openPosition_`. A `startSong` wrapper runs the restart under `lock_` and then records the rendered count as the song's start. Because it holds the lock, no render visit can fall between the restart and the recorded count.

To find the heard frame, I don't read `writePosition_`, since the render thread owns it. Instead I rebuild the last visit's ring position from `openPosition_` plus the rendered count. I load the count first and the cursor second, because between the two the cursor can only move forward, and by less than a ring. The cursor's distance past that position gives the frames since open. The frame under the cursor was written one ring earlier, so I subtract the ring length in frames and then the song start. The masking assumes the ring size is a power of two.

The result can be negative just after a restart, while pre-song audio is still playing. Before any song has started, or with no device, I return false. The SDL device also needs fixing, because its play cursor is really the callback's read point. It should report the read count minus one audio buffer, plus the time since the last callback, capped at one buffer.

A test with a fake device should pin down three things. The answer is false before a song starts. The exact frame follows from a controlled cursor. The result stays correct across ring wrap.